Users cannot dismiss an ad today. Tapping anywhere on the ad space opens the ad's link. Users should be able to close an ad with a close mark in the top-right corner. Once closed, the ad should stop showing, and in the Widespace layout its slot should collapse to zero height without losing its position.

Right now AdSpace::touchesEnded ignores where the touch lands and opens m_ad.clickUrl whenever it is a web URL. drawRect draws the image only when it is non-null, and nothing tells the delegate that the user is done with an ad. I'll add a small square in the top-right corner of the bounds that acts as a close mark. A tap inside it calls closeAd() and does not follow the link. I'll add an explicit m_hasAd flag rather than testing for a null image, because an ad with an empty image should still count as present (the Widespace test answers with an empty loaded ad). closeAd() clears the ad, redraws, and reports the ad's format through a new pure virtual on AdSpaceDelegate. Calling it when no ad is showing does nothing.

Because the delegate method is pure virtual, every implementer needs an override, including the test delegates. On the Widespace side, I'll zero the frame's height but keep x, y and width, then tell the manager's delegate again. For that I'll pull the notification out of showAdView into a shared helper. Tests should pin down three things. A tap on the mark reports "closed" without opening anything. A second closeAd() is a no-op. The Widespace frame ends up at zero height and is shown a second time.